When a run keeps a machine-readable report, a changed Workfile's section should say that it changed, give its size before and after, carry the same notes a preview prints and, with --diff, its unified diff. This works the same for a preview and for a real run. A preview also reports Workfiles that would not really change. A file whose bytes come out the same is still checked for being writable and unchanged on disk, so it can fail. The changed count also still counts a file that a later section puts back as it was. The preview should match what a real write-back does.

Today `PreviewWriteBack::WriteBack` first checks `CanReplace` and `StillAsLoaded`, and only then builds the new bytes with the file-local `WrittenBytes`. It takes the old text from `WouldBe` or reads the file, and runs `WriteDiff`, printing each line to the console. It stores the bytes in `WouldBe` only when `WriteDiff` reports a change. So a read-only Workfile with no real change comes back as Unwritable. The preview warns about something the real write-back will leave alone, now that `FileWriteBack` skips files whose bytes do not differ. The diff and its notes also go only to the console, and nothing lands in the new `SectionRecord`.

I will change the order. I build the bytes, find the old text, and return Done at once when they are equal. The writability and "still as loaded" checks come only after that. If the old text cannot be read, the equality check cannot apply, so the path goes on through the checks as before. `BytesBefore` is then 0. For the diff I strip the byte-order mark from the new bytes, as now. The diff line callback still writes to the console, and it also appends to `record->Diff` with CR LF line ends when there is a current section and `WithDiff` is set. The notes go into `record->Notes`, and the record's result becomes `SectionResult::Changed` with both byte counts. `WriteDiff` returns a bool today, but I no longer need it here, because the up-front comparison already decides whether anything changed.

The real run needs the same record contents, taken from the same code so the notes cannot drift apart. So I make `WriteDiff` visible outside its anonymous namespace and give it an optional `notesOut`. `RecordedWriteBack` derives from `FileWriteBack` and overrides its `Changing` hook to run `WriteDiff` into the current section record. It appends diff lines only with `WithDiff`. `WrittenBytes` is not specific to this file, so it moves next to `WriteBackBytes` as `WriteBackText`, and `WriteWorkfileDiff` uses it and passes no notes. I could have kept a copy of the byte gathering here, but the real run's write-back probably wants it too.

`ChangedCount` should mean "would differ at the end". Suppose a later section over the same resolved name brings the text back to what is on disk. Leaving the entry in `WouldBe` would overcount that file. So when there is a kept entry and the disk reads back equal to the new bytes, I erase it. Otherwise I store the bytes as now. `readDisk` becomes a small lambda because it is needed in two places. In practice the disk is read at most once per call, since the second read happens only when a kept entry exists, and then the first read was skipped.

Other files change along with this. `Reporting` gets `Sections` and `CurrentSection`, `ReportWorkfileError` takes a `SectionResult`, and `PreviewWriteBack` gets a constructor for `withDiff`. The run setup that chooses between `FileWriteBack` and `RecordedWriteBack` still needs a look, to make sure it wires in the backup and the report flags.

Tests should check the following. A preview of a read-only Workfile whose bytes do not change returns Done and prints no diff. A preview over two sections that restore the original text ends with `ChangedCount` of 0. A changed section's record holds Changed, the right `BytesBefore` and `BytesAfter`, the byte-order-mark and dropped-bytes notes, and a CR LF diff only when the diff was asked for. A real run through `RecordedWriteBack` fills the same notes and diff as the preview.